When setup removes the previous installation, the old installation record must survive until a new record replaces it in one step. Today the record can be deleted with the files it lists, for example when memory runs short. A run that stops midway then leaves nothing to uninstall from. If the record cannot be protected, nothing should be removed.

Today `Init` loads the record at `ToolboxFolder()` plus `kRecordName` and calls `Uninstall()` without checking what `Load` returned. The record is protected only as a side effect inside the uninstaller's `Load`, which stores the path in `loadedFrom_`. If creating or setting that string fails, `Load` returns 1, `loadedFrom_` stays empty, and `Init` still uninstalls. The record then goes with the files it names. I am making the protection an explicit step on the uninstaller, `KeepFile(path)`. It releases any previous kept path, stores the new one in `kept_` and returns nonzero when memory runs out. `Init` calls `Uninstall()` only when `KeepFile` returns 0. `Load` no longer remembers the path at all, and `Destroy` releases `kept_` instead.

I am also dropping `SaveRecord` from this file. Its header declaration and any callers need a look so that saving the new record, which replaces the old one in one step, still happens. A test should check three things. The record file still exists after uninstalling. A failed `KeepFile` leaves every listed file in place. A null path keeps nothing and returns 0.